When something fails while the record editor (TForm3) is in use, such as a table or file error behind one of its buttons or while the window opens, the error escapes the handler. The application object then has to catch it and show a general message. Errors should instead be shown through the window's own dialogs, the same way the main and settings windows will show theirs, and the program should carry on. The editor's View, Edit ("Zmień") and New ("Dodaj") modes should also follow one clear, consistent set of button and field states.

Today TForm3 connects its ten buttons straight to member functions, and its showEvent calls FormActivate directly on every non-spontaneous show. Nothing in the window catches an exception. Whatever a handler throws goes up through Qt's event dispatch to EkowartaApplication::notify, which catches it and shows the text through the Dialogs pointer it was given. It also uses an m_showing guard so it does not stack up message boxes. Letting exceptions travel through Qt's dispatch is probably not something Qt promises to handle cleanly, and it leaves the application object holding a pointer to the dialogs of whichever window set it.

I want every window to catch its own handler errors with the Dialogs it already has. The main window and the settings window are moving to a shared wrapper in platform/handlererrors.h. It takes a member function or a lambda, plus the dialogs, and shows any error it catches. The notify override and its setErrorDialogs and showError members then go away, so this form has to follow. Each button connection in connectHandlers goes through the wrapper, and the FormActivate call in showEvent goes through the run-once form. Once notify no longer catches anything, any handler I miss will let its exception escape unreported. So I still need to check TForm3's eventFilter, which handles Enter on the five edits and the combo box, and decide whether it can throw and needs the same cover.

While I am in this form, the mode handling is worth fixing, because it is fragile. ShowViewMode sets every widget absolutely. ShowInputMode sets only the shared input-state parts. BitBtn5Click and BitBtn7Click each patch their own buttons before calling it, and then assign m_mode themselves. The Edit and New states therefore depend on what View left behind. For example, Edit never touches BitBtn7's visibility or the second date picker. One function that takes the target mode and sets every widget from it puts all the rules in one place. ShowViewMode stays as a thin call to it so its existing callers keep working. The header declaration changes from ShowInputMode to the new signature.

I have checked that the new rules give the same states as before. View is unchanged. In Edit, BitBtn5 is hidden and "Anuluj" (BitBtn10) takes its place, BitBtn6 is enabled, BitBtn7 and BitBtn8 are disabled, and the first date picker is enabled. New is the mirror case: BitBtn7 is hidden, BitBtn10 sits at its position, and only BitBtn8 is enabled. BitBtn9 and the group box are disabled in both input modes, and the second date picker stays disabled throughout. BitBtn10 has to be moved before it is shown, and it can take the position of a hidden button. The states are now absolute rather than incremental, so a mode change no longer depends on the mode the window was in before it.

The edge cases I care about are these. An error thrown inside FormActivate during a show must still leave the window usable. After an error in one click, the next click must still work. Because ShowMode overwrites m_mode itself, a handler that throws after the mode has changed leaves the window in that new mode. That is the same as before.

Tests should check, for each of the three modes, the visibility and enabled state of BitBtn5 through BitBtn10, the read-only state of the edits, and the enabled state of the combo box and both date pickers. They should also check where BitBtn10 sits in Edit and in New. A handler that throws should show exactly one error through a fake Dialogs, and the form should keep responding afterwards.